The sizing test file keeps its own private copies of several region helpers. They build rings from coordinate lists, turn rings clockwise, compute the area of a polygon set, size a set through goa::Resize, measure the XOR of two results beyond edge rounding, and run Layout::DoResize on polygons placed in one cell. A new test of shapes that abut along slanted sides needs the same helpers, and other sizing comparisons probably need them too. The helpers should live in one shared place so that every test measures regions the same way and no test drifts from the others through a separate copy.

The test file defines Clockwise, FromXy, Area, Sized, XorBeyondRounding and LayoutSized in its anonymous namespace. Clockwise reverses a ring when its doubled signed area, summed in __int128, is positive. Area sums the same cross products over every ring of every polygon and returns the negated half, so clockwise outer rings count as positive and counter-clockwise holes subtract. Sized wraps goa::Resize with kPlain as the default mode. XorBeyondRounding XORs the two sets with goa::Boolean and returns the area of the result after sizing it by -1, which is 0 when the XOR is empty. LayoutSized builds a layout with one TOP cell, puts each polygon's outer ring on layer 1/0, sets threads and block, checks that DoResize returns kSuccess, and reads the output layer back through AnyAngleSegmentData.

The new seam test needs Area, Clockwise, Sized and a goa union, and it also reads the polygons of a layer back from a layout. Copying the helpers a second time would let the measures drift apart, so I am moving them into a shared header, tests/geometry/sizing_compare.h, in namespace zoru2::test, as inline functions. Here I replace the definitions with using-declarations, which leaves every call site in this file unchanged. KernelSized stays local because only this file drives the block kernel directly.

I am splitting the header's pieces where the seam test wants only part of them. GoaBoolean takes a BooleanType and two sets, and XorBeyondRounding is built on it. FillLayout sets up the layout, and LayerPolygons reads the merged polygons of one layer through the layout's top cell. LayoutSized is composed from those two. Behaviour has to stay the same: it still pushes only polygon[0] of each polygon, still uses layers 1/0 and 2/0, and still checks for kSuccess with EXPECT_EQ, which is why the header includes gtest. LayerPolygons now reaches the cell through layout.TopCell() rather than a saved Cell pointer. That is the same cell once SetTopCell("TOP") has run, and I should confirm it.

Name clashes need care. The header calls its ring type SizingRing so that it does not collide with the local `Ring` alias in the files that include it. Both are std::vector<Point<int>>, so FromXy's result converts freely. The header must include everything the helpers use: goa, any_angle_segment_data, goa_resize, the model headers and any_angle_layer for AddLayer. This file still includes any_angle_layer itself, probably for KernelSized or other uses, and I should check that before dropping it. The helpers become inline so that several test files can include the header without duplicate-symbol errors.

No new assertions belong here. The existing tests in this file must pass unchanged, which confirms that the moved helpers behave as they did. The new seam test then pins down the shared helpers from a second caller.